The night chart is not consistent with itself. It takes dusk and dawn from what the pass reports instead of finding them for the night with the Sun moving. It plots the Sun's apparent altitude but shades the sky against limits meant for its geometric centre. It reports the target's highest point and the Moon's closest approach over the whole chart, including the daylight margins. It also gives only one Moon illuminated fraction. I want dusk, dawn and the night's other Sun and Moon events to come from one almanac. Both the curves and the reported figures should refer to the dark time.

The track is built from one hour before dusk to one hour after dawn. Dusk and dawn are the values the pass writes. Where the Sun does not cross the twilight altitude, the track runs noon to noon instead. Each sample takes the Sun's apparent altitude from the program's low-precision Sun. The sky is split at a literal {0, -6, -12, -18}. The track's results are `dusk` and `dawn`, a `highest` sample over every sample on the chart, a `moonClosest` that is only the nearest sample, and a single `moonIlluminatedFraction` at the middle of the night.

Several things are wrong with this. The pass's dusk and dawn come from its own calculation, not from the Sun as it moves through the night. So the chart's ends and its shaded bands can disagree with where the Sun curve actually crosses the limits. The curve is apparent, with refraction, while twilight is defined on the geometric altitude of the centre, so day and civil twilight sit a little off. The margins also cause a problem. A target just past the meridian when the chart begins is reported as highest at the chart's first sample, which is an hour of daylight before dusk. No observer cares about that. The existing test `CulminatedBeforeTheChartBegins` even records this behaviour as expected.

I'll have the track hold the night's almanac, taken noon to noon from night/almanac.h, in place of the two optionals. The almanac already finds twilights by root-finding on the Sun's geometric altitude, so the chart will reuse its dusk and dawn and not keep a second copy. The Moon's phase moves into the almanac as well, so `moonIlluminatedFraction` goes. The almanac's series interpolates the Moon's distance and refines it with a golden-section search, so `moonClosest` can be a true least distance inside the dark time. I could keep the pass's dusk and clip the searches to it, but then the chart would still rest on a second definition of twilight. One source is better.

Per-sample work goes through night/sky.h's `SkyInstantAt`, which gives the sidereal time and the Sun and Moon for an instant. The Sun altitude on each sample becomes the geometric altitude of the centre, and `SkyAt` is documented that way. The sky limits become the named twilight altitudes, with Day bounded by `kSunsetAltitude` rather than 0. That way the bands, the curve and the almanac's events all cross together. In the implementation I'll drop the Sun, Moon, precession and twilight includes, the private horizon sink, the J2000 epoch constant and the local-hour helpers, in favour of `NightHoursOf` and what sky.h provides. The times stay the night's hours counted from the midnight before the evening. The header now points to night/inputs.h for that.

For the edge cases: in midnight sun or polar night there is no dusk, so the chart stays noon to noon. I still need to check what "dark time" means for `highest` and `moonClosest` when there is no dark time. The meridian crossing stays optional and can still fall in the evening's daylight within the chart. It is reported as the target's upper culmination, while `highest` is clipped to dusk. `observation` may lie outside the chart, as it could before.

The test I'm replacing should pin down this exact case. I take the sidereal time at the sample that equals dusk, which is the seventh sample, an hour after the first. I place the target 0.3 h past the meridian there. Then I expect a meridian crossing at dusk minus 0.3 sidereal hours converted to solar, within two seconds. I expect `highest` at dusk within a second, and its altitude below the culmination's. The astropy comparisons for the Moon also need to read the phase and the Sun's altitude from their new places.